The desktop window tests mostly drive the main form by calling its methods directly. They do not act the way a user does, with clicks on tree nodes, right-click popup menus, keys sent to the active window, and modal dialogs that open in their own event loop. Because of that, behaviour that only appears through real input goes untested. Examples are the List menu being off while the CD panel covers the file list, the system check that a debug switch opens, and dialogs raised from popup entries. The shared test fixture should let tests use the real window as a user would, without each test building that support again.

The fixture today starts the form and gives tests ways to reach its state. `node` finds a tree item by key, `select` selects one, and `column` and `sqlite3` read the database. Nothing in it shows the window, moves a mouse, or copes with a dialog that blocks inside `exec`. A test that wants a tree click to have its real effect must call into the form, and that skips the path a user takes. The CD-panel test I want has to check that Ctrl+A selects nothing while the panel shows, and the debug-switch test has to close a modal system-check dialog. Neither works without real input. The file-list test also creates an empty file on disk by hand, and a helper would be worth sharing.

First, input only reaches widgets the way it reaches a user's if the window is shown and active. So I add a `showActive` step that shows the form, activates it, and asserts with `QTest::qWaitForWindowActive`. Clicking a node then needs a point in the viewport. I scroll the item into view with `scrollToItem` and take the centre of `visualItemRect`. If the key is unknown I report it and return an empty point rather than crash.

A right-click in QTest does not produce the context-menu event that the window system sends afterwards. For `RightButton` I therefore follow the click with a `QContextMenuEvent` of reason Mouse, sent to the viewport at the same point and its global mapping. I could call the form's popup slot directly, but that skips the same event path these tests exist to cover.

For popup entries I look at `QApplication::activePopupWidget`, cast it to `QMenu`, and find the action by object name. Actions are not always children of the menu, so I search with `findChild` and fall back to scanning `actions()`. I then click the centre of `actionGeometry`. This way a disabled or hidden entry behaves as it would for a user.

Modal dialogs are the hardest part. `exec` blocks, so the action has to be scheduled beforehand. A single `singleShot` with a fixed delay is fragile when start-up is slow. Instead, `whenModal<T>` polls every 20 ms for an active modal widget of type T and gives up after 1500 ticks. It returns a shared flag so the test can assert that the dialog actually showed. The timer's parent is an optional owner, defaulting to the application, so it cannot outlive the objects it touches. It stops and `deleteLater`s itself in both the found and timed-out cases. The flag is set before `act` runs, because `act` usually closes the dialog.

`emptyFile` creates the parent folders, opens the file for writing, and expects the open to succeed. It returns the path, and the file-list test switches to it. What the new tests should check is that a click on the disc node hides the list and disables the List menu and its entries. Ctrl+A and Ctrl+I should then select nothing, and another node should bring everything back. For `/DeBuG` in any case, the system check should show, `whenModal` should report it, and the program should end without starting an engine.